A styled button in press-to-talk mode can have its owner set to a window target registered through the platform message-queue layer, not only to a widget owner. The press and release notifications have to reach that target in order, so that press-to-talk works when the owner is a message-queue window.

The existing tests check the press-to-talk path with a test owner object that records messages. A double click posts two press/release pairs, and with press-to-talk off a single click posts no WM_PTT_PRESS. What they do not cover is a CStyledButton whose owner, given through ctl::SetOwnerTarget, is an HWND from plat::RegisterWindowTarget. I expect the notification code to need a look so that it posts to the platform queue when the target is a registered window instead of assuming a widget. That spot, along with SetOwnerTarget, probably needs adjusting.

The test should register a target whose callback records each message id. It then puts the button in a shown parent with pressToTalk set, sends one click, and calls plat::PumpWindowMessages because delivery is queued. The result must be exactly WM_PTT_PRESS followed by WM_PTT_RELEASE, with nothing extra and nothing missing. Afterwards the test unregisters the target so no other test sees a stale callback.